The assembler repeats the same code in several places. Linking a line to the innermost open macro call is written out twice, and the check that rejects an EQU or DS name that is also a mnemonic is copied into both definitions. Each copy has to be kept in step with the other by hand. Behaviour and error reporting must stay exactly as they are.

TrackMacroNesting and OpenFirstInstructionRecord both take openCalls_.back()->Line. Each sets the line's ParentFile, ParentLine and ParentRecNo from that call, then sets the call's ChildFile, ChildLine and ChildRecNo from the line. I'll pull that into one private member, LinkToOpenCall, declared next to OpenFirstInstructionRecord. Order matters in OpenFirstInstructionRecord. The call's Child fields copy line.MacroRecNo, so the record counter must be bumped and MacroRecNo assigned before the link. The line's own Child fields and the clearing of pendingCall_ stay with that function and are not part of the shared part. The caller must still make sure openCalls_ is not empty. TrackMacroNesting already checks this.

DefineConstant and DefineStorage both call FindInstruction(label) and report AsmErrIllegalSymbol. I'll move that into NameIsNoMnemonic, which returns true when the name is acceptable. The name reads awkwardly, but it keeps the callers short. DefineVariable doesn't make this check today, so I leave it alone. Tests should pin the parent/child fields for nested macro expansions. They should also check that EQU and DS on a mnemonic name still give the illegal-symbol error.